The image picker has no visible interface. Apart from pictures dropped onto the window, a user can only get an image out of it by having code choose one, and when a picture won't decode nothing is reported back. The picker's own view should show a bar with a cancel button above the source folder's pictures, and tapping a picture should pick it. When the installed camera is the source, the view should offer a button that takes the picture instead. The delegate should also be told when a picture that was chosen or dropped fails to decode, so screens can react rather than silently getting nothing.

Today the controller lists the folder's pictures, picks by index through pickFile and handOver, listens for drops while it is up, and offers cancel(). Its view, though, has nothing on it. The delegate learns of a finished pick or a cancel, but if pickFile meets a file that does not decode it just returns false. The test for it picks picture 0 through code, which is the only way in. I want the view to be the real interface, so a test can find a button tagged with a picture's place and get the same result a user gets by tapping it.

Building the view in viewDidLoad and filling it in viewWillAppear fits the ViewController lifecycle. The source type can change between presentations, so I keep the content in m_content and have showSource rebuild it on each appearance. takesWithCamera decides what goes under the bar. With the installed camera it is a shutter built by makeShutter. Otherwise it is a grid from makeGrid of picture buttons tagged from 1, which lets viewWithTag find them, since 0 is probably the default tag. textButton covers the bar's cancel and the shutter with autoresizing so they follow the width. pictureTapped reads the sender's tag back to a place, shutterTapped takes with the camera, and cancelTapped goes through cancel() so the delegate's default dismissal still applies. Since I return Button here, the header needs platform/ui/Button.h.

The failure callback, imagePickerControllerDidFailToPickImage, gets a default that does nothing, so existing delegates keep compiling. It should fire for both a tapped picture and a dropped one that fails. Tests should cover three things: tag 1 shows an image and tapping it picks it, the titled cancel button produces one cancel, and a corrupt file reaches the failure callback with its name.